When pavex writes its capture to standard output with -O -, its own text (the packet lines and the exit line) goes to standard output as well, so it mixes into the capture stream and a program reading that stream gets a broken file. With -O -, standard output should carry only the capture, and the text should go to standard error instead, with the same buffering choices as before. If the program reading the capture goes away, the run should end as it would for a text reader that left: SIGPIPE's status and no error message.

Right now open_capture_output treats "-" as a special case and hands it to pcap_dump_open, which writes to the same standard output descriptor that stdio's stdout also writes to. Nothing stops the text and the pcap records from sharing descriptor 1. A failed write of the -O file is always reported with kWriteFailed and ends with kStatusWriteFailed, even when the cause is EPIPE from a reader that left, which for the text path is already treated as the SIGPIPE case.

I want to swap the descriptors instead of sending text output to a different FILE. Early in the run, before anything is written, I duplicate descriptor 1 with F_DUPFD_CLOEXEC at STDERR_FILENO + 1 or higher, so the copy cannot land on 0 to 2. Then I dup2 standard error onto descriptor 1. All the code that prints to stdout keeps working and its text now reaches standard error, with any -l setting still in force. stdio would pick line buffering for a terminal by itself only if it had not already been told otherwise, so I set _IOLBF explicitly when the new descriptor 1 is a terminal. I save errno around isatty, because isatty sets errno when the descriptor is not a terminal. The capture is then opened with fdopen on the saved descriptor. It keeps stdio's default buffer instead of output_buffer, because libpcap always gave standard output the default buffer, and a live reader wants packets promptly. It also goes through take_over_locking, like a named file.

output_is_input has to fstat the saved descriptor rather than STDOUT_FILENO, which by then refers to standard error. The caller runs the swap right after check_options and before finish_if_signalled. If the swap fails, for example because standard output or standard error is closed, the caller fails with errno under kStandardOutputName. The dump-error path has to record the errno rather than just a flag, stay silent for EPIPE, and map that case to SIGPIPE through a dump_failed helper, both in finish_after_dump_error and in finish_run. The header comments need to say this too. How describe_open_failure words an fdopen failure for "-" still needs a look.

Tests should check that with -O - standard output holds a valid pcap with no text in it and the exit line appears on standard error. They should check that a reader closing early gives status 13 and no message. They should check that -O - is still refused when standard output is the regular input file. They should also check that a closed standard output at startup is reported.